When a container's headers are encrypted, opening it always asks the user to confirm before decrypting. That suits the desktop program, but a program that supplies the session key itself as a value has nobody to answer the question, and it cannot get the file listing unless the key is in place first. Such a caller should be able to open the container without being asked, make the key ready, and then have the files listed exactly as they would be today.

Right now `OpenContainer` reads the head and, if `headersEncrypted` is set, asks Ok/Cancel through `m_ui.Ask`. It then records `statedFileCount` and goes straight into `ListFiles` and the check for a listing that ended early. I'll add an opt-in mode on `DecryptFlow` that skips the question. If the headers are encrypted and `sessionKeyReady` is still false after opening, the flow saves the reader's `Position()`, which is where the first local header record begins. It then closes the reader and returns Ok without listing. A separate call lists later: it restores that position, fails through `ReaderError` if the reader reports `Failed()`, and otherwise runs the same listing-and-count path. I'll pull that path out into `ListAndCount` so the early-end handling stays shared rather than duplicated. The caller also needs a non-const `Open()` so it can make the key ready on the container. Keeping the question and simply letting the caller answer it programmatically would still tie a value-driven caller to the UI, so a flag seems cleaner.

Edge cases: if the key is already ready at open, the listing should happen immediately. Asking to list when nothing waits, or before the key is ready, should return `BadArgument` rather than read garbage. `Forget` must clear the saved position so a later container doesn't reuse it. Tests should pin down several things. With the mode on, no question is asked and nothing is listed. Listing before the key is ready returns `BadArgument`. After the key is ready, the listing matches the one from the dialog path. Reopening clears the waiting state.